The name-template parser and the name builder produce user-facing messages that are hard-coded German literals. These include the parse errors for an empty template, unbalanced braces, a slash, control characters, a bad date format, an unknown placeholder and a repeated {name}. They also include the notes saying the subject or recipient could not be read. None of these texts can be translated, so a user running the program in another language still gets German messages about their template. These texts should go through the same translation mechanism now being used across the CLI, the template box and the name-rule messages. The German wording and the message contents stay unchanged.

Today TNameTemplate::Parse reports every failure through its fail lambda, and each message is built with QStringLiteral. Some of the messages take arguments: "Schließende Klammer … an Stelle %1" gets i + 1, the empty date-format message gets inner, and the unknown date-format character message gets f and inner. FormTemplateName collects two notes the same way, one for an unreadable subject and one for an unreadable recipient. Next to each note it stores a stable key such as "subject-unreadable" or "recipient-unreadable". The text is fixed at compile time, so no translation catalogue can reach it.

The surrounding code is already moving to a common helper from platform/Tr.h, called as Tr(context, source). CliSupport's help text and folder errors use it, NameRule's refusal texts use it, and so does TNameTemplateBox. I want this file to follow the same pattern so the template errors, which the box and the CLI pass straight to the user, get translated as well. Each call gets the context "NameTemplate", matching the per-module contexts used elsewhere, so translators see these strings grouped together.

One alternative would be to move the error strings into the callers, for example by returning an error code and letting the UI format it. NameRule keeps an enum and a NameRefusalText mapping, so the code does point that way. The parse errors here, though, carry positional and content arguments, and their text is built inline at the point of detection. An error enum would mean a larger restructuring with no benefit for this goal. The simplest correct step is to wrap each literal in place and keep the existing arg() chains. This works as long as Tr returns a QString, which it presumably does given how the other callers chain .arg() on it.

Some care is needed with the edge cases. The %1 and %2 placeholders have to stay inside the translatable source text so translators can reorder them. The long date-format message is built from two adjacent string literals, which the compiler concatenates, so it stays a single translatable unit. The keys list in FormTemplateName must stay untranslated QStringLiteral values, because anything that reads Note keys depends on them being stable. Only the human-readable note text changes. The default date format "yyyyMMdd" and the placeholder words such as "datum-utc", "absender" and "name" are syntax, not prose, so they also stay as plain literals. Translating them would break parsing.

Beyond adding the include, nothing else in this file needs to change. I should still check that the translation extraction tooling recognises Tr with a string-literal context. If it does not, these strings will silently be left out of the catalogue. The existing translation sources probably also need the new "NameTemplate" context entries once they are regenerated.

Tests should confirm that the behaviour is the same when no translator is installed. Each failure case should still produce the exact German text, including the substituted position for a stray "}" or "{", the inner text for an empty date format, and both the offending character and the inner text for an unknown date token. A test should also check that FormTemplateName still emits the "subject-unreadable" and "recipient-unreadable" keys untranslated alongside the notes. If a test translator can be loaded, one case should confirm that a translated message still has its argument substituted.